A yes/no question in the game can only be told apart by its wording. That wording often carries names or numbers, like whose contract it is. So a test, or the automatic player, cannot give a fixed answer to "this kind of question". It can only queue answers in order. That is fragile, and it breaks as soon as the wording changes or another question is asked first. Each kind of question should have a stable identity of its own. Callers should be able to answer it by that identity whatever the wording, and questions with no set answer should still take theirs from the queue.

Right now AskYesNo takes only the question text. It builds a YesNo request whose caption is "应答" and whose text is that string. It then stores the result in state.yesNoAnswer as 0 for yes and 1 for no. The request has nothing stable in it, so the test UI can only pop answers from script_.yesNo in order. A test that wants to answer "the contract question" either has to count how many questions come before it or match on text that changes with every name. I want each question to be a constexpr value declared once. AskYesNo takes a reference to it and puts its address into the request. Identity is then by address, which is cheap, cannot collide, and does not depend on the text. I keep a one-argument overload that falls back to a single static "unnamed" question. That way call sites I have not moved over yet still compile, but each of them should get its own question over time.

On the test side, the fake UI gets answer(question, yes), kept in a map from the question's address to a bool. That map is checked before the yes/no queue, and a standing answer holds for every asking. The edge case that matters is how the two mix. An answered question must not use up a queued answer, and an unanswered one must still take its answer from the queue in order. Every asking should still be recorded as a YesNo request. The existing callers in the messages tests and the main window test move to named questions, declared as constexpr Question values.

The new test sets up a queue of two "no" answers and a standing "yes" for kAskOther. It asks kAskFine, then kAskOther under two different wordings, then kAskFine again. The two kAskFine askings both come back false from the queue, and both kAskOther askings come back true. Four YesNo requests are recorded. The second one carries the address of kAskOther and its own text, which confirms the identity actually travels in the request.